A source file that is opened once and read later can change in between. The file's identity and size at the moment it was opened should be recorded and kept unchanged. Reading should still always return the whole current content from the first byte, whether the file has grown, shrunk, or had its descriptor offset moved.

Today `SourceFile::ReadAll` calls `fstat` on every read to reserve space. It then seeks the descriptor back to 0 and reads in 64 KiB chunks from a stack buffer, appending each chunk. Nothing about the file as it was at opening is kept, so a caller comparing snapshots has to take one itself. I want the constructor to record a `FileSnapshot` (device, inode, size, mtime in ns) from the stat it already does. The struct probably belongs in the source-file header so the replace code can include it rather than forward-declare `SourceFile`. With that size at hand, `ReadAll` can size its buffer once, plus one spare byte so the end is usually seen on the next call. Switching to `pread` at explicit offsets removes the seek and leaves the descriptor's offset alone.

Edge cases: the file grows past the opened size, so the buffer doubles with a floor of 65536. The file is truncated, so the result is resized to what was actually read. A negative size is clamped to 0. The test should grow the file via `pwrite`, move the offset with `lseek`, and expect the full new content. It should then truncate to 4 bytes and expect "unit", while the opened snapshot still reports size 11.